The text-building helpers (reason texts, recovery accounts, job failure lines, filled numbered lines, cannot-open lines) sit in the `ui` namespace. Command-line code that has nothing to do with dialogs uses them too. They should live in the namespace that matches their `texts/` home, so non-GUI callers stop depending on `ui`.

This file includes "texts/string_table.h", yet everything in it is declared inside `namespace ui`. That covers the anonymous-namespace helpers like FillLine and the forwarding FillNumbers overload, and public functions such as CannotOpenLine. Batch and check code calls `ui::ReasonText`, `ui::JobFailureLine` and `ui::FillNumbers`, which ties console paths to the GUI's namespace. I'll change the outer namespace to `texts`, along with its closing comment. I also need to update the fully qualified call in the three-argument FillNumbers, which forwards to the four-argument public overload. It has to become `texts::FillNumbers`, or it won't resolve once `ui` no longer holds it.

The matching header presumably moves to `texts` too, and that still needs a look. Every caller has to be requalified. That includes the dialog code that still sits in `ui` and used DialogText, kCaption, kLanguages, LoadString and the other constants without qualification. Those calls now need `texts::`. Dialog code in `ui` also has a local variable named `texts`, but a name before `::` is looked up only among namespaces and types, so the variable cannot shadow the namespace and its declaration order does not matter. The output text doesn't change, so the existing tests, once requalified, should simply compile and pass.